Failures other than file errors, such as the clock refusing to be set, reach the user through separate ad hoc paths. Partial runs like restore and week rewrites return their progress through an out-parameter beside the exception. Every French error the program words itself should reach the planner verbatim, and a failure part-way through a series should still say what was done.

Today FileError derives straight from std::runtime_error, and the guard in GuardedApplication::notify catches FileError alone to show its sentence as-is. Anything else the program words itself, such as the clock setter's refusal, which comes back as a bool plus a QString reason, either needs its own plumbing or gets wrapped as an "erreur inattendue". I'm making FileError derive from a common Error, declared in core/error.h, so the guard can catch Error. For the series cases I'm adding a StoppedPartWay<Done> template that copies the FileError and carries the partial outcome. restoreDataFiles and rewriteWeekFiles then return their outcome and throw RestoreStopped or RewriteStopped, rather than filling a reference the caller must remember to read after catching.

The guard's flag becomes programError. The ClockSetter implementations and setWindowsClock switch to throwing Error. removeWorkingLists becomes a per-file removeWorkingList that throws. Tests should check that the copied error keeps what(), file() and done(), that a refused fake clock setter throws, and that the text for an Error is its own sentence.